Movie clips that handle the pointer through scripts do nothing in the player. A movie can set onPress, onRelease, onRollOver or onRollOut on a clip, or attach the matching clip actions. It expects the clip to work like a button: rolling over it runs its roll-over code, and a press then a release runs its release code. Today only real buttons take the pointer, so these clips never react. Many movies build their menus and links this way. When a clip's release script opens an address, the player should report it as the click's address, once, as it does for buttons.

Pointer handling today goes only through buttons. The hit test's Sprite case just descends into the sprite's display list looking for buttons. findButton matches an instance only when the object has `button` set. setState flips `button->state`. runButtonActions takes the Button definition off the character. A clip created by script and given onRollOver or onRelease is never returned by the hit test, so its handlers never run. The fix has three parts. The clip must answer whether it takes the pointer. The hit test must hand back its instance. The player must dispatch its events instead of treating it as a button.

I'll add handlesPointer on TimelinePlayer, modeled on handlesEnterFrame. It returns true when the placed object's clip actions include Press, Release, RollOver or RollOut. It also returns true when the machine finds one of the four handler methods on the object. findButton then accepts a sprite whose player handles the pointer, so the existing button path (pointerOver, pointerPressed, pointerReleased) reaches clips without a parallel lookup. Every caller that dereferences `object->button` needs a guard. setState branches on `object->sprite` first and maps Up to RollOut. It maps Over to RollOver only when the clip is the hovered one and nothing is pressed, so returning to Over after a release does not fire a second roll-over. It returns whether scripts changed anything. runButtonActions likewise routes to Press or Release. The hit test stops at such a clip: any visible child that is neither a mask nor clipping and covers the point gives the clip's instance, even if buttons lie inside. That matches how a scripted clip swallows the pointer.

For dispatch I'll write runClipEvent. It looks the clip up again, holds a shared_ptr to its sprite so a script removing the clip can't free it mid-run, and sets userEvent. It resets `made` and calls startFrame so the event gets its own script budget. It runs the sprite's event, then shows drawings. It takes a requested address as the click's only if none is set, and clears the request, so the address is reported once and not left as ignored. I still need to check that runEvent exists on TimelinePlayer with this signature and that userEvent is what lets getURL count as user-initiated.

The test should create an empty clip by script and give it onRollOver, which sets _alpha to 50, and onRelease, which calls getURL. It should assert handlesPointer, that pointerOver on its instance reports a change and alpha becomes 0.5, that press then release returns the address, and that ignoredAddress stays empty.